The damaged-list-file test, which feeds a list file with NUL bytes and very long lines, builds a directory path of 120000 characters and a junk line of 150000 characters. These are far larger than needed: the point is only that they exceed what Windows can open, whose paths stop at 32767 units. Oversized inputs make the test heavier than it needs to be and hide the real boundary. The lengths should be cut to just above that limit, and the comments should say why the size was chosen.

The test currently appends separator-plus-dot pieces to arg("c") until the path reaches 120000 characters. It also puts a line of 150000 'x' characters into dirs.lst. It then expects the long path to resolve to "c" only where program.resolvesPathsBeyondMaxPath() is true, and expects the 'x' line to name nothing openable anywhere. Neither claim depends on sizes that big. Each length only has to pass the 32767-unit ceiling of a Windows path. On Windows the long path then fails, while Linux and Wine still resolve it, and the name of x's stays unopenable everywhere. So 40000 serves both lines: it is clearly past the limit, and the inputs become about three times smaller.

I keep the loop's condition as "size < 40000". Because it adds two characters at a time, the path ends at 40000 or 40001 characters, which is above the ceiling either way. The expectations need no change. The numbered output still differs on resolvesPathsBeyondMaxPath, the size line is still taken from list.size() whatever the list's length, and unlisted stays 1 or 2. I could make the two lengths differ, but nothing depends on that, so one figure keeps it simple.

The comments still say 150000 and 120000, so I update them to 40000. I also note that the figure was picked to exceed the 32767 units of any Windows path, so nobody later shrinks it below that boundary and quietly changes what the test proves. The test should still pin down three things: on Windows both long entries are reported with the system's error, elsewhere only the long name is, and the list's full size appears among the size lines.